A model file that a user drops into the installation's "modelos" folder is never served: requests for /models/{name}.onnx answer 404 unless that model is packaged into the app. The desktop window and the --web edition should both serve such user-added models so people can bring their own.

Today the window's custom scheme handler answers requests with `files->lookup(path)`. That only looks inside the packaged entries, so anything the user places beside the executable cannot be reached. The web edition's soup handler does the same thing. I want one shared answer for both hosts. PackagedFiles will gain a `serve` that falls back to a file in a models directory. Packaged entries keep priority, and a name holds only letters, digits, "-" and "_". That keeps the request confined to the folder. This is better than giving each host its own filesystem read.

In the window I store `modelsDir` on the Window struct. It is set to `config.resourceDir + "/modelos"` only when resourceDir is non-empty. An empty value leaves behaviour exactly as `lookup`. main and runWebEdition need the same directory passed through. Tests should check several cases. A packaged model must still win over a same-named file in the folder. A name containing dots, slashes or percent-encoded separators must fall through to the ordinary lookup. A missing file must still give 404. A valid name must return the file's bytes with the onnx mime type.